The main frame currently owns the chat, alert rules, chat log, online list and battle diary itself. Those per-run program objects should live for the whole run, independent of the window. Whatever starts the program should hold them and hand them to the frame, so they outlive it and other parts can reach them.

Today the class that starts a run holds the window context, the list of windows and a pointer to the main frame. It has no place for the program-wide objects, so those probably sit inside TMainFrm. TMainFrm's constructor is moving to take a CProgramObjects& next to the settings and the data. That means this class has to make that object before it builds the frame and keep it alive. I'll store it as a unique_ptr and offer an Objects() accessor that returns the raw pointer, so callers can reach the chat and the rest without going through the window. I only forward-declare the class here to keep the header light.

Member order matters for teardown. The frame holds a reference, so the objects must outlive the main window. The tests already show this order: they reset the frame first, then the objects. I still need to check that the shutdown path in this class frees main_ before objects_. I also need to update every other place that constructs TMainFrm. A test should build the objects, then the frame, and tear them down in reverse order without crashing.